When a file is opened, the look back from the end for the identities block reserves a buffer of up to a quarter of the remaining file. On a very large file that means hundreds of megabytes held just to find the ids. Memory for this look should stay bounded on huge files, while small and ordinary files are read as before.

FindIdentitiesFromEnd sizes its buffer as the smaller of what remains in the archive and the larger of kFirstLook (256 KiB) and a quarter of the rest. The buffer is allocated up front with make_unique_for_overwrite at that size, so the allocation grows with the file without limit: a multi-gigabyte file asks for a quarter of itself. The quarter rule exists to skip the look when the block is mostly notes, but it gives no absolute ceiling.

I'll add a fixed cap, kMostLook at 32 MiB, and take the minimum of rest, the cap and the existing max, using the initializer-list overload of std::min. At a byte or two per id, 32 MiB is enough for about twenty million entries. A file whose block lies further back than that just isn't found by this look, the same as a file with no block at all. Probably the caller already falls back in that case, but I still need to check that. Because kFirstLook is below the cap, small files keep their behaviour. A test should cover a remaining size over 128 MiB and pin the look at 32 MiB, and should check that a block within the cap is still found.